The guard-bit comment in the 128-bit floating-point addition is wrong. It says two low bits below the significand are enough for correct rounding, and that is false. Anyone who trusts it could shrink the guard width and get misrounded sums. The comments should state the real requirement with a counterexample, and should say why operands very far apart collapse to a sticky bit. Behaviour must not change.

`add_bits` widens both significands by `kGuard` low bits, which is 12. It folds whatever alignment shifts out into the lowest, sticky bit. The comment on `kGuard` claims two or more such bits make the sum round like the exact sum, and that is not true. If the operands lie at most one binary place apart, alignment loses nothing and the sum is exact. If they lie two or more places apart, a subtraction can cancel the top bit. Normalisation then moves the result left by at most one place. After that move, a round bit and the sticky bit must still sit below the last place, so three bits are needed. With only two, (1 + 2^-112) - 2^113 becomes -(2^113 - 2) when it should be -(2^113 - 1). I am rewriting the comment with this argument and the counterexample, and saying plainly that twelve are kept. Twelve is well above the minimum, so `kGuard` itself stays as it is.

The `d >= 126` branch sets `mb = 1` with only a terse note. I am spelling out why. The widened significand has 113 + kGuard bits, so it is shifted out entirely. Taking this branch also avoids shift counts of 128 or more, which the integer type does not define. This is documentation only. Tests should cover the counterexample and expect exactly -(2^113 - 1). They should also cover additions whose exponents differ by 126, 127 and more than 128.